The flush benchmark's "unavoidable cost" baseline, which only brings each cell's values together and sorts them, copies each tile with a plain runtime-width loop. That loop probably differs from how the real flush gathers a tile, so the gap between the two may reflect code generation rather than real overhead. I want the baseline to copy the way the flush does. The size choices also need tidying: the default sizes for the flush comparisons should start at 4096 rather than 1024, and the small-tensor section should stick to genuinely small tensors, with 1024 in place of 65536.

Right now `gather_and_sort` splits the cells into ranges and, within each range, works through tiles of up to `kTile` columns. For every buffered row it copies `width` floats into a column-major tile, placing them at `tile[c * rows + row]`, and then sorts each column of `rows` values with the supplied `sort`. The inner bound is `width`, a runtime value, even though every tile except possibly the last has exactly `kTile` columns. The compiler therefore cannot treat the column count as a constant or unroll the copy aggressively. If the flush itself uses a fixed-width copy, the baseline runs slower than the part of the flush it is meant to stand for, and the reported overhead comes out too small.

My plan is to pull the copy out into a small helper templated on a width, `gather_tile<kWidth>`, and give its inner loop a `#pragma GCC unroll 16`. When `kWidth` is nonzero that value is the column count. A width of 0 means the runtime `width` is used instead. In the caller, a full tile (`width == kTile`) goes to `gather_tile<kTile>` and a partial tail tile goes to `gather_tile<0>`. The helper steps a row pointer forward by `d.numel` for each row, starting at `row_buffer.data() + first`, and reads `rows` from `d.n_buffered`, the same quantity the caller uses to size the tile. I am not turning every tile into a compile-time width, because the final tile of a range can be narrower than `kTile`, and reading `kTile` columns there would run past the range. The comment on the baseline will say it now uses the flush's own copy loop. Before I rely on that wording, I still need to check that the flush really does specialise full tiles in this way.

There are a few edge cases to keep in mind. A range shorter than one tile only ever takes the runtime path. When `n_buffered` is zero, the row loop does nothing and the sort calls get zero-length runs, which is the same as before. The copy writes to the same indices as before, so the layout of the tile that gets sorted does not change.

The size lists change alongside this. The default `sizes` and the usage comment move from 1024 to 4096 as the smallest case. In section (e), 65536 is taken out, since it is hardly a small tensor and it is already one of the default sizes, and 1024 takes its place, giving 16, 256, 1024 and 4096.

For checking, the tile produced by either template path should match, element for element, the tile the old loop produced, both for a full tile and for a ragged tail. It is also worth running with sizes that are not multiples of `kTile` so the `<0>` path actually gets used. The bit comparison helper used elsewhere is also being changed to return true for two empty lists without calling `memcmp`, which matters when a run is empty.